When a profile manifest names an invalid or duplicate package, or a managed path that is unclean, missing, or overlapping, the refusal message repeats the offending value in full. A manifest holding a huge value can produce a huge error message. Package names are also printed raw, with no escaping. Refusals should show the named value escaped and cut to a bounded length, so messages stay readable whatever the manifest holds.

In load_profile the package checks format the name `p` straight into the message, with no escaping. The managed-path checks pass `s` through display_path, which escapes it but does not bound its length. Either way a manifest value of megabytes becomes a message of megabytes. I'll route every value a refusal names through a display_path variant that stops after 200 characters and appends "...". It counts characters at lead bytes, so it never cuts inside a multi-byte sequence. I keep display_path for the profile directory `c` in the "does not exist in" message, because that is the caller's own root and not manifest content. I don't add a length limit to the validators, since they should stay about validity alone.

The same treatment goes into state validation: check_package_name, the active profile id, saved profile ids, and managed paths. That code still prints `id` raw in some messages, so it deserves a second look. Tests should feed an oversized package name and an oversized managed path and check that the message ends in "..." after exactly 200 shown characters. They should also check that a name with multi-byte UTF-8 is never split mid-character, and that short values come through unchanged apart from escaping.